When a copy of the program holds the catalogue file, the claim is only given up once its thread has ended, because the mutex is closed without being released. A later copy then cannot take the file until the first copy's thread is gone, even after the claim itself has been destroyed. Destroying the claim should free the file for a later copy right away.

Today CatalogueClaim keeps the named mutex in a Handle, whose deleter only calls CloseHandle. The comment on owner_ says this is deliberate. The mutex becomes free for a later copy once the owning thread ends, the same way it does after a copy that crashed. The result is that destroying the claim does nothing to ownership. Ownership lasts as long as the thread, and the header's promise reads "for as long as this thread lives". I want the file handed back when the claim goes away. So the owning handle needs a deleter that calls ReleaseMutex and then CloseHandle. I also need an OwnedMutex type for owner_ and the private constructor.

ReleaseMutex only works on the thread that owns the mutex, so the comment on Take must now say the claim is to be destroyed on that same thread. In Take, the handle from CreateMutexA stays a plain Handle while it is being waited on. If it is dropped on the path that returns std::nullopt, it must only be closed, because this copy never owned it. Only after WAIT_OBJECT_0 or WAIT_ABANDONED is it moved into an OwnedMutex. The fallback where no mutex could be made passes nullptr. Because unique_ptr skips the deleter for null, that path needs no change. A test should take a claim, destroy it on the same thread, and then check that a second Take from another thread succeeds at once, without waiting for the first thread to end.